The player and the test encoder each keep their own copy of the movie format's constants. For example, the radial gradient byte 0x12 is defined twice, and some tests write a bare 0x10 for linear. These copies can drift apart silently. I want one shared definition that both the engine and the encoder use, so that a change to the format lands in one place.

Today the fill records header defines GradientRadial as 0x12. The encoder's namespace keeps its own full set of tag, action, button, fill-type, style and text/font flag constants, including FillTypeRadial = 0x12 and FillTypeLinear = 0x10. The gradient painter compares gradientKind against GradientRadial. The paint tests pass 0x10 as a literal. Nothing ties these values together. I'm moving the format constants into a movie_format.h header under lmr::format. I'm not having the engine include the encoder's header, because the dependency should run from the test tooling to the player, not the other way round.

The encoder then pulls the shared names into lmr::enc with a using-directive, so enc::TagShape keeps working at its existing call sites. In the engine I drop GradientRadial and use FillTypeRadial in PaintGradient and GradientSample. The shape walk and paint tests move to FillTypeRadial and FillTypeLinear instead of the literal 0x10. Unqualified FillTypeRadial has to resolve inside lmr, so the engine code probably needs a using-declaration or qualification. I still need to check how the new header exposes the names. Any gradient type other than 0x12 must still paint as linear. The existing gradient and shape-walk tests cover this, and they should pass unchanged apart from the renames.